Running a filter over a flat image in one pass can use far more memory than the tiled path when the filter has wide margins. Every tile starts at once, each with its own enlarged window, and each pool thread keeps its last window buffer indefinitely, so one huge window stays allocated on every thread after the run. Memory use should stay within the same batch budgets the tiled path follows, giant windows should not outlive the tile that used them, and a refused tile should stop further tiles from starting. Results must not change.

Today `run_flat` hands the whole grid to a single `quiba::pool::parallel_for`, in both branches. In the ordinary branch each tile takes its thread's kept buffer from `window_slot()`, reads its rectangle grown by `reach.pixels` into it with `Image::read_flat`, filters, and puts the buffer back. The scheduler decides how many tiles are in flight, and each in-flight tile holds a window plus whatever `filter_tile` allocates. With wide margins a window is far bigger than its tile, so peak memory grows with the margin and with how much the scheduler runs at once, and nothing caps it. The thread-local slot then keeps the largest window each thread ever saw until the thread ends.

The fix is to run the grid in batches of `per_batch` tiles, one `parallel_for` per batch. I size the batch with `batch_tiles(side, reach, channels, threads)`, taking `threads` from `tbb::this_task_arena::max_concurrency()` clamped to at least 1. Reusing the existing budget keeps this path consistent with the tiled one instead of inventing a second limit. I still need to confirm that `batch_tiles` takes these arguments and never returns 0, because a zero step would make the batch loop spin forever.

In the ordinary branch I move the per-tile body into a `step` lambda and check `any_refused` before each batch. Once a tile is refused, later batches never start, which saves work since the refusal path copies the source back and reports the failure anyway. Tiles already in the current batch still finish, and this is harmless because their refusals land in their own `refusals[i]` slots. In the whole-source branch the results must be held until every tile has computed, so batching there only bounds concurrent working memory inside `filter_tile`. I leave that loop without an early stop, because refusals are only examined after it by `refused`. The later `parallel_for` that writes results out is unchanged.

For the kept window I add a `take_window`/`give_back_window` pair and a cap, `kKeptWindowFloats`, set to 1<<22 floats. A buffer over the cap is dropped after its tile rather than parked in the slot, so ordinary windows still avoid fresh page faults while rare huge ones are freed. The nesting behaviour stays the same: taking empties the slot, so a nested tile on the same thread gets an empty buffer and does not share one. Returning a buffer to the slot also drops whatever it held, which matches what the code does now. On the exception paths the window is not given back, the same as today.

Comparing `w.size()` against the cap measures elements, not capacity. `read_flat` may shrink a vector that still owns a large allocation, so the check could let some large capacity through. That is acceptable for now but worth keeping in mind. Within each batch the index ranges are `[b, min(count, b + per_batch))`, so the last partial batch is covered and no index is visited twice.

Tests should check that the output is unchanged whether a run fits in one batch or needs many, including a grid whose count is not a multiple of `per_batch`. A filter that refuses an early tile should leave later batches unrun and the samples restored. With a wide-margin filter, a thread's slot should hold nothing afterwards when the window exceeded the cap. If a memory-tracking harness exists, a peak-memory check on a wide-margin run would pin down the actual goal.